There are two semantic-version parsers in the codebase today. One lives in the updater, alongside the functions that print a version as text and compare two versions by precedence. The other sits in the app-config code, with its own number parsing and its own test. The two can drift apart, so the version read from the config may follow different rules from the one read from the update feed. I want a single shared version parser, printer and comparator at the framework level, used by both the updater and the app config.

Right now the updater's version helpers, parse_semver, semver_text and semver_precedence, sit in quelda::update and take fw::SemVer. The app-config module declares its own quelda::parse_semver and backs it with a parse_number helper built on std::from_chars. The type these functions act on already belongs to the framework, so the logic should live there too. I'll move the header and source into the fw namespace and drop the fw:: qualifiers inside them, since they become redundant there.

In this updater file, app_version falls back to parsing context.config.version. release_check and available_update format versions as text, and check_for_release compares the feed version against the current one, treating only a strictly greater version as an update. Each of these calls needs to be qualified as fw::parse_semver, fw::semver_text or fw::semver_precedence, and the include has to switch to the fw header. The behaviour stays the same, because the implementation moves without change.

Elsewhere, the feed reader and its test need the same renames. The app-config source should drop its duplicate parser, parse_number and the charconv include, and pull in the shared header. Its declaration and the AppConfig.SemanticVersions test go away. Any other callers of quelda::parse_semver probably still need a look. The app-config test covered cases the shared suite should take over: "0.0.0" and "1.2.3-beta.1+build" should round-trip, "a.b.c" should be rejected, and parsing should split the pre-release into "beta.1" and the build into "build". I'll add those to the moved SemVer tests.